The desktop blocker window ignores the alpha of its background colour. A translucent cover colour is meant to let the desktop show through, but today the fade-in always ends at full opacity. The alpha also goes straight into the palette, where it gives nothing useful. The colour's own opacity should become the window's opacity. That should hold when the window fades in and also when the colour changes on a cover that is already up. Without a compositing manager, the colour should simply show solid.

Right now `setBackgroundColor` puts the colour, alpha included, straight into the `QPalette::Window` role. `VEDesktopView::_fadeStep` steps the window opacity up until it reaches 1 and then clamps it there. Translucency therefore has to come from window opacity, not from palette alpha. I plan to paint the palette with the colour forced to alpha 1.0. The view will hold a full-opacity value, defaulting to 1, and the fade-in will stop and clamp at that value instead of 1. The blocker passes `color.alphaF()` as the target, or 1 when the colour is invalid, and the setter clamps it to the range 0 to 1. If the window is visible and no fade is running, the new value has to apply at once; otherwise a cover that is already up would keep its old opacity. `setOpacity` should also go through `VEWindowSystem` when that is installed, so every opacity change takes the same path. That service's behaviour without a compositor still needs a look.

Edge cases: an alpha of 0 means the fade-in ends on its first step. I also need to check that fade-out still ends at 0 and takes the window off the screen. Tests should pin down that a fade-in settles at the colour's alpha, that an opaque or invalid colour gives 1, and that changing the colour while the cover is idle updates its opacity straight away.